The table and settings code used to live under the korvan namespace, as korvan::dict and korvan::settings. It is now a library of its own in a top-level namespace, dictionary, with dictionary::settings inside it. The report input code in the ostrel namespace still refers to the old names, so it no longer builds against the library. It needs to refer to the library by its new name. Its behaviour must stay exactly the same: the same folders, the same patient-file checks, and the same failure texts.

Right now this file reaches the tables through the short name dict and the settings through a local alias, settings = korvan::settings. readSettings builds its DataFolders from settings::kDefaultWorkDir and kDefaultWorkDir1 and opens a settings::Settings to check it. checkPatientFiles walks the Persons and Inspection kinds through dict::checkDatabaseFile. readInputs opens a dict::Session from dict::tablePaths, and the knowledge lookup lambda returns an optional dict::SpocRecord. tablesFailure and examinationName also depend on dict::Error, dict::formatDate and dict::formatTimeHms.

The cause is the move of the library into dictionary. Other files drop their own `namespace dict = korvan::dict;` alias. The dict name used here most likely came from that kind of alias, perhaps declared in a shared header. Once those aliases are gone, nothing in this file resolves. Only dict and settings left korvan. Names such as korvan::desktop::logFailure elsewhere and pulvek::KorvanGroup here stay as they are, so I should not touch them.

One shortcut is to add a local alias again, dict = dictionary, and leave the body alone. I would rather spell out dictionary:: at each use, which is what the other callers do: the error-text helpers, the report builder and requestFolders. That way the code reads the same across the project and there is no private short name to keep in step. For the settings names I also write dictionary::settings:: in full where this file uses them. I repoint the existing settings alias at dictionary::settings as well, so any remaining use of that short name elsewhere in the file still resolves to the same thing. Before I drop the alias I need to check whether anything still uses it.

The longer names push several lines past the column limit, so some get rewrapped. These are the DataFolders initialiser, the initializer_list of pairs in checkPatientFiles, and the signature of the text lambda. This is formatting only. The pairs keep their order, Persons then Inspection, and every message text stays the same, including the `table + ": "` prefix in tablesFailure. I must not change any string literal in the process. They are user-facing Russian texts, and a stray edit would show up in reports.

Apart from the alias removals, the other callers need the same rename. Any header that declares Request, Failure, Inputs or Result in ostrel probably mentions dict types too and still needs a look. So do the build files that link the library, in case the target name changed with the namespace. I would also search the whole tree for the leftover strings korvan::dict and korvan::settings, and for a bare `dict::`. Any of these left behind points at a missed caller.

The main check is that everything compiles and links against the renamed library. After that, the existing report input tests should pass unchanged. A test should confirm that the default working folders are used when the settings file is empty. It should check that a missing Persons or Inspection file still yields a Tables failure with the same text and the table-prefixed detail. It should also check that an unreadable settings file still yields a Settings failure. An examination name built from a known date and time should come out identical too, to show the formatting helpers moved without any change in output.